The bounding box an outline distance reports is taken from the nearest-point search's block boxes. We are about to make those blocks smaller and bound their arcs tightly rather than by whole circles. That would silently change what box() returns. box() should keep its meaning however the search is tuned: every element is covered, each arc by its full circle, and an arc without a circle covers any point.

Today outline_distance::box returns false if index_.box is empty. Otherwise it takes the min and max over the block boxes in the index. That works only because each block box holds its arcs by their whole circle, and a block with a circle-less arc is widened to kNoBlockBox. The index is about to change: blocks shrink to about a quarter of the square root of the element count, and each arc whose ends do not nearly meet is bounded by its arc extent, widened a little, instead of its circle. That is good for the search but would quietly shrink the outline's box. So I would rather stop reading the index in box() and compute the box from the loop itself.

The new box() returns false when loop_.x or loop_.y is null or when chain_elements_of yields no elements. It starts from the same empty box the blocks start from (kNoDistance, -kNoDistance) and widens it by each element's boxed_chain_element_of box. An arc with e.r not above zero pushes all four sides out to a huge bound, and the min and max keep them there even after later elements. Tests should check four cases: a loop with an arc whose circle reaches past its ends, where the box covers the whole circle; a zero-radius arc, which gives the huge box; a loop with no elements, which returns false; and a plain polygon, whose box is unchanged. The remaining box() callers probably still need a look to confirm they expect the circle-based box.